The resampling test for bitmap conversion is longer than it needs to be. It keeps three named buffers, repeats a null check, and checks the width separately even though it also compares whole pixel sets. Its comment also does not say clearly that the section must keep the resized buffer's bytes, not the original's. I want the test to state the two expectations directly and read as plainly as the capture tests beside it.

Today ResampledBitmapsHoldTheResizedBuffer builds three bitmaps from a 2×2 random buffer. The first is a compatible bitmap scaled to 4×4, the second comes from the pre-resized `expected` buffer without alpha, and the third is a 4×4 section. It converts each back into `seen`, `want` and `back`, asserts all three are non-null, checks `seen` is 4 wide, and then compares pixels and words. The width check probably adds little, since `pixelsOf(*seen)` is compared against a buffer that is already 4×4. Differing sizes should then fail the pixel comparison anyway, though I should confirm that `pixelsOf` yields something whose size follows the dimensions. The capture tests are being trimmed the same way, losing two of their three width checks.

I'll turn each conversion into a temporary `BufferPtr` inside the two EXPECT_EQ calls, so the test reads as the two claims it makes. The same three bitmaps still get deleted in the loop at the end. Making the `made` array const records that it is only read. I also need to weigh one cost: without the ASSERT_TRUE, a null return from `bitmapToBuffer` or `bitmapToBufferWithAlpha` no longer stops the test with a clean message before it is dereferenced. I'll reword the comment so that both expectations are about the resized buffer. The test still has to pin down that the compatible bitmap matches one built from the resized buffer, and that the section keeps the resized buffer's every word.